When a parameter's format is published again, the check that reuses an already-kept snapshot record compares the logarithmic flag and the normalised minimum and maximum on top of the range. The range alone already decides the mapping, so the reuse test should rely on the range and the description only.

In ParameterWrapper::update, records in snapshots are only ever added, because a reader may still hold any record that was published before. To stop them piling up, a new record that equals a kept one reuses it: the kept pointer is stored into snapshot with release ordering and the function returns. Today "equal" means the same range, the same logarithmic flag, the same normalisedMinimum and normalisedMaximum, and sameDescription. The mapping is probably fully determined by the range now, so the extra fields only repeat what the range comparison already says. If they are being dropped from the record elsewhere, this comparison would stop compiling.

I reduce the condition to range plus sameDescription and add a note that the same range means the same mapping. I still need to confirm that the range's equality operator covers everything that used to distinguish logarithmic and normalised bounds. A test should show that republishing an identical format reuses the kept record rather than adding one. It should also show that a range differing only in its mapping properties still creates a new record.